Restoring a database from an archive has to check that the unpacked file is a database of this program in a supported format. Today the format version can only be read through a full database object that shows messages. The check must run silently on a plain connection and follow the same version rule.

Today `GetSchemaVersion(Database&)` holds the rule for reading a file's format version. The result is 1 to 14, or 0 when the version cannot be read, or `kSchemaVersionBusy` when the file stays busy for the whole retry. Later files keep the version in `settings` and older ones in `version`. The rule is only reachable through `Database`, which needs a connection source, a sleeper and a prompter, and probably reports failures to the user. The restore check works on a bare `Connection` opened on a temporary file, using `Connection::QueryOnce`. There it must only return its own error text. Copying the rule into the archive code would let the two drift apart.

So I am moving the rule behind a query callback. `SchemaVersionOf` takes a function from SQL to a `DbResult` that fills a `ResultTable`. It returns the version, and it hands back the failed statement's result in `failure` when the version is 0 or busy, without showing any message. `GetSchemaVersion` should become a thin wrapper over it that keeps its messages and busy retry. I still need to check how busy is carried through. The header needs `DbResult.h`, `<functional>` and a forward declaration of `ResultTable`. Tests should pin down several cases: a version stored in `settings`, a version stored in the older `version` place, and a file with neither giving 0 with `failure` set. They should also check that restore rejects versions below 1 or above `AppInfo::kSchemaVersion`.